Each dosemeter-cli command reads its own options in its own way. record, average, banks and library each walk the argument list by hand, keep a private copy of the error-reporting helper, and spell out their own usage text. The four therefore disagree on small things: whether an option may be given twice, and what the message for an unknown argument or a missing value says. I want every command's options read the same way from one description per command, so that the usage text, the accepted options and the error messages cannot drift apart. Scripts that drive the tool depend on that consistency.

In record today, parseOptions loops over the arguments itself. --overwrite is a bare flag. --period, --count and --duration each take the next argument as a value into a local optional, and --out takes the next argument into options.out. Any other word is refused as "unknown argument" together with the kUsage string. An option at the end of the list with nothing after it gets "%1 needs a value". If an option is repeated, the later value quietly replaces the earlier one. record also has its own wrongArguments, which takes the whole Context, writes the "dosemeter-cli: " prefix and returns Exit::kUsage.

The same pattern appears in average and in banks, and each has its own usage string. library does it differently with takeOptions, which refuses a repeated name. It also folds every problem that takeOptions finds into one long kLibraryUsage string. So "what the tool accepts" is described in at least four places, with four copies of the same helper. The usage text is a hand-written sentence that nothing checks against the loop beside it. That is the real cause: the description and the parser are separate, so they drift.

My plan is to put one Grammar per command behind grammarOf, and have parseArguments turn a grammar plus the argument list into either an Arguments object or an error message. The shared wrongArguments then takes a QTextStream, so library, which only has streams, can use the same function as the Context-based commands. I prefer this to copying library's takeOptions into the others. takeOptions only handles value options from a fixed position. It has no notion of bare flags like --overwrite, and it gives no specific error, only the full usage string. With a declared grammar, the usage line comes from the same data that decides what is accepted.

In record this leaves parseOptions with only the command-specific rules. --out must be present, or the grammar's usage is printed. --count and --duration cannot both be given. The --period handling through Sampler::periodFromAnswer stays as it is. So do the --count range of 1 to Sampler::kMaxRecords and the --duration check, which requires a finite value above zero and no more than 1e7. Those messages keep their wording and only switch to c.err. I read options from parsed->has and parsed->optional.

The grammar for record has to declare --out, --period, --count and --duration as taking a value and --overwrite as a flag. There are edge cases I need to settle and not lose. The old loop let a repeated option win by last value, and took whatever came next as the value even if it began with "--". I need to check what parseArguments does for both in record's grammar and make sure the result is deliberate. banks will read every --bank value through values(), so repeats are clearly a per-grammar choice. --overwrite without --out is still refused in record, as it is now, because --out must be present. The kUsage constant goes away, and I should confirm the grammar's usage text names the same options.

Tests should pin down several cases:
- an unknown argument exits with the usage code and a "dosemeter-cli:" message
- a trailing --period with no value is refused
- a missing --out prints the usage line
- --count together with --duration gives "give --count or --duration, not both"
- a --count of 0 or above the maximum is refused
- a --period that gets adjusted still records

The same kinds of cases should run against average, banks and library list, so the shared parser is checked on each grammar.